When a run lints many files, the report step has to work out, for each finding in another project file, how that file's path is shown, and it asks the file system on the single reporting thread. Dedup keys also compute display paths separately. That lookup should happen in the parallel per-file jobs instead, and the reports and dedup should use those same shown paths.

Today dedup_key_insert calls display_path on a diagnostic's own path, or falls back to the result's path, and FindingPaths computes each other file's display form once per report. Both calls touch the file system and run after the workers finish, on one thread. The job in process_file already knows the canonical job_path and display_base, so it can compute these shown paths while it runs. I'll declare shown_finding_paths(result, job_path, display_base) here. It returns pairs of raw path and shown text, and job_path maps to the result's own path. process_file stores that list in FileResult::finding_paths. FindingPaths::text then trusts those pairs as they are and falls back to the old computation only when a result has none.

Dedup then takes the shown path from FindingPaths, so dedup keys and report text always agree. dedup_diagnostics takes the result and a FindingPaths, and sort_and_dedup owns one shared instance. A test should cover these cases. A symlinked include resolves to its real relative path, and each entry matches display_path. The job path shows as "Makefile". FindingPaths returns a precomputed entry verbatim, even for a path that does not exist.